The native-function and closure code in this extension module still counts references by hand. It pairs Py_INCREF/Py_DECREF itself, writes its own traverse, clear and dealloc for the native function object, and builds keyword dicts by hand just to call signature replace(). Each exit path has to remember a decref, which makes the code hard to review and easy to break. I want this file to use the project's owning-reference and object-layout helpers like the rest of the code base, with identical behaviour: same messages, same signatures, and same GC and pickling behaviour.

Several functions here manage raw PyObject pointers directly. refuse_new looks up the type's __name__, formats a TypeError and decrefs the name. closure_repr does the same with __qualname__ and falls back to an address-only repr. closure_get and native_get incref self and return it. NativeFunction is a hand-laid C struct with PyObject_HEAD, a static PyMethodDef pointer and an owned PyObject* self. Its lifetime is handled by native_traverse and native_clear, and dealloc<native_clear> does the release. make_native_function allocates it with PyType_GenericAlloc and does Py_XINCREF on self. None of this is wrong today, but every path carries its own bookkeeping.

I'll make self a Ref inside a plain NativeFunction struct. The struct exposes refs() as a tie of its owned fields and is wrapped by the Native<> template, so traverse, clear and dealloc come from one place instead of two hand-written functions and dealloc<native_clear>. The spec size becomes sizeof(NativeType::Object). as_native returns a reference into the fields, and construction goes through NativeType::make. Assigning Ref::borrow(self) has to accept a null self, as Py_XINCREF did. native_call keeps passing the raw pointer, which may be null, into ml_meth exactly as before. I still need to confirm that Native's traverse and clear walk every member returned by refs(). If one is missed, a cycle through self would leak.

The small functions convert mechanically. In refuse_new the only thing that matters is that a failed getattr still returns nullptr with its own error set, and that a successful one sets the TypeError. In closure_repr the failure path still clears the error and falls back. For the incref-and-return cases, Ref::borrow(...).release() says the same thing.

annotated_signature is where judgement is needed. Today it builds an empty tuple and a kw dict, calls replace via call_args, and only adds return_annotation when the annotations dict holds "return". I'd rather use call_method_kw with an initializer list of name/value pairs. That is shorter and matches how other files are moving. The catch is that I'll pass return_annotation unconditionally with a possibly null value. That keeps the old behaviour only if call_method_kw skips pairs whose value is null, so I need to check that before relying on it. Otherwise an inspect.Signature would come back with a wrong return annotation. The per-parameter lookup must still hold a strong Ref to the annotation before calling replace, because a key's __eq__ can mutate the dict. I keep that comment.

In native_set_signature, deleting a missing __signature__ currently checks PyDict_DelItem < 0, rethrows anything but KeyError, clears it and raises AttributeError. check_int_or_false with PyExc_KeyError should express exactly that: false for a matched-and-cleared KeyError, a throw for other errors. I'll verify it has those semantics and does not, say, treat any negative result as false.

Tests should cover a native function with self set and with self null, called under each flag kind. They should check that a cycle through self is collected and that repr and the refused-construction message are unchanged. inspect.signature should be checked with parameter annotations, with a "return" annotation and without one; the last proves no spurious return annotation appears. Deleting __signature__ twice should raise AttributeError the second time, and closure repr should still fall back when __qualname__ is missing.